The parsing helpers for INI text have grown duplicated, awkward pieces. Reading one text unit from raw bytes (one byte, or two for UTF-16LE) is written out separately in the line scanner and in the decoder. Recognising which line end sits at a CR or LF (CR, LF, CR LF, or CR CR LF) can only happen inside the line scan, so no other code can reuse it. The kind of a parsed line has a separate type for each character width, so callers must cast between them. I want one shared way to do each of these, with the results exactly as they are now.

Today ScanLines works out the unit size itself from the encoding. It keeps a local lambda, `at`, that assembles a byte or a little-endian 16-bit unit at a byte offset. The UTF-16 branch of DecodeInto does the same assembly inline. Once ScanLines finds the next CR or LF, it guesses CR or LF from the unit at that point. It then tries CR LF and CR CR LF by walking their text in kEolText unit by unit, with a bound check of `i + k * unit < data.size()`. A full match wins, and because CR CR LF is tried last, the longest match is the one kept. That logic is local to the lambda-heavy body of ScanLines. Anything else that has to know the line end at some offset, probably the code that edits or writes lines back, has to repeat it.

My plan is to put the unit size and the unit read next to TEncoding, as UnitSize and UnitAt. Those two depend only on the encoding, not on INI syntax. DecodeInto's UTF-16 loop then becomes a call to UnitAt with a unit of 2. Line-end recognition becomes EolAt(d, i, unit), placed after kEolText and EndsInLf, since it is defined in terms of that table. The body stays as it is now: CR or LF first, then CR LF and CR CR LF tried in that order with the same bound check. ScanLines keeps its fast path that searches with the C library for byte encodings. Only the per-unit fallback and the end-of-line step go through the shared helpers. I'm not trying to merge the search path into UnitAt, because the memchr-style search is the reason byte encodings scan quickly.

EolAt has a precondition: the unit at i must be CR or LF. Anything that is not CR is taken as LF. ScanLines only calls it at offsets that `next` returned, so that holds, and the comment should say so for any new callers. With the bound check kept, a CR as the very last unit still comes out as a lone CR. A CR CR not followed by LF comes out as CR, and the next CR is picked up on the following turn of the loop.

The kind problem comes from the enum being nested inside the TBasicEntry template. TBasicEntry<char>::Kind and TBasicEntry<char16_t>::Kind are distinct types. That is why TIniDocument::Build needs `static_cast<TEntry::Kind>(ParseLine(raw).kind)` on the byte path. I'm moving it out to a namespace-level `enum class TEntryKind : std::uint8_t { None, Section, Key }` that both instantiations share. ParseLine then sets TEntryKind::Section or TEntryKind::Key. Every comparison in Build becomes `TEntryKind::...`, and the cast goes away. Being a scoped enum, it no longer converts to bool or int without notice. Build's `headers += kind == ...` still works because the comparison yields a bool. Other users of the old `TEntry::Section` spellings need a look, since they won't compile until they are renamed.

In the same pass, SectionHash and KeyHash in the document code are the same function with a different starting value. They can become one EntryHash, and callers that build a key line can share a KeyLine helper. The encoding header needs <cstddef> for std::size_t.

Tests should pin the behaviour down. I'd feed ScanLines text containing LF, CR, CR LF, CR CR LF, a CR at the very end, and CR CR followed by a non-LF. Each should be checked in both a byte encoding and UTF-16, asserting the (start, end, eol) triples and that the offsets move past the full line end. EolAt needs direct checks at offsets near the end of the data. ParseLine should give the same kinds for narrow and UTF-16 input. Building a document from mixed text should still count the same sections and keys and find the same values.